The headless demo tour goes through the monitor, a scan, a short sequence and a calibration, but it never touches the new test-plan station. That leaves the station without a screenshot and without any check in the demo run. The tour should also run a plan at the station, record each supply's verdict, and flag a problem unless exactly one supply fails on the demo bus.

Today DemoTour declares runScan, runSequence and runCalibration, and run() calls each in turn before the main screenshot. The station has no step. The header comment lists the steps in order, so it has to name the test plan too. I will declare a runStation step beside the others, and the source will call it after runCalibration.

The step opens the station with BitBtn8, loads accuracy.toml from the examples directory, and catches SystemError into m_problems rather than aborting. I will enter serials by setting each tile's text and then sending a Return key event, since that is how a scanner drives the tiles and setting the text alone would skip that path. After that I click Button2 and wait for Running() to end, with a timeout that is recorded as a problem. The check is that exactly one tile is in the Fail state, matching the demo bus's one off supply. Then it takes the screenshot and hides the station, so later steps are not affected.